Deleting an attachment removes its file from disk before deleting its database row. When the row delete fails, the attachment is left as a row whose content is gone. A failed delete should leave the attachment fully intact. A leftover orphaned file is acceptable.

Today `AttachmentRepository::deleteById` resolves `filePath(id)` and calls `QFile::remove` before running the DELETE on the attachments table. If `SqlUtil::run` fails, the method warns and returns false, but the file is already gone. The row survives and points at nothing, and `readFile` would then quietly return empty bytes for it. The fix is to reverse the order: delete the row first and return false on failure, touching nothing on disk. Only after the row is gone do I remove the file. I considered a transaction, but a filesystem removal can't be rolled back, so ordering is the honest answer. An orphaned file only costs space.

Malformed ids still matter. `filePath` may return empty, and the row should still be deletable. A missing file is fine. I only warn when the file exists and `remove` fails, and I still emit `attachmentsChanged` and return true, because the row is gone. The header comment needs updating to describe the new order. A test should force the row delete to fail and check that both the row and the file remain. It should also check that a successful delete of an id with no file returns true.